In the compact results report, column captions are supposed to stand on two lines, split at a blank or after a hyphen inside a word, such as "Локомо-тив". Today a hyphenated caption stays on one line, whole, whenever its column is wide enough. Header captions should break at the hyphen regardless of column width, so the header looks the same however the page is laid out.

In CompactBands each caption is made with Caption() from the UTF-8 text and then gets WordWrap set to true. Wrapping only breaks a line when the text overflows the label's width c.W. A caption like "Локомо-тив" that fits its column is never split, so the break depends on the width and not on where the caption is meant to break. I want a fixed break, so I insert a newline myself rather than rely on narrowing widths or on soft hyphens, which would still depend on the layout.

I replace each hyphen that is directly followed by a non-space character with hyphen plus "\n", using a QRegularExpression lookahead. A hyphen standing alone or before a blank stays as it is. WordWrap stays on so captions with a blank still wrap as before. The test should check that the page text no longer contains "Локомо-тив" and that PageTexts(0) contains "Локомо-\nтив".